The engraving window still reads and writes its settings through process-wide config state. It remembers the last picture and reads the saved picture key without being told which configuration to use. That makes it hard to run the window next to batch commands or in tests with a separate, isolated configuration. The other working windows and the batch commands are moving to a program context that is handed to them explicitly. The engraving window should follow suit. It should get its configuration from whoever creates it, and keep working exactly as before for the user.

Today `Form3` is built with only a parent widget. It hands `WorkingWindow` a descriptor that carries `MoveWindow::Engraving`, the two captions and `kEngravingWindowKeys`. Config access is implicit. `loadPictureKey` calls `key.read()` with no argument, and `Command2_Click` stores the chosen file with `kEngraveImageKey.write(Text1->text())`. Both reach some global configuration behind the scenes. The includes also point at `app/Config.h`, `app/ConfigKeys.h` and `app/ui/WidgetNames.h`, and those headers are being moved.

The cause is that the window has no handle on the configuration it belongs to. The batch `engrave` command now takes a `ProgramContext&` and reads `kEngraveWidthKey.read(program.config)`. `Form2` and the test for `Form4` already build their windows from a program object. So `Form3` is the odd one out. Its key reads and writes cannot be pointed at a test or a second instance.

I thread the context through the constructor as `Form3(ProgramContext& program, QWidget* parent)` and pass it on to `WorkingWindow`. The base class then owns the reference, and the form asks `program().config` whenever it touches a key. I could have kept a global accessor and only swapped what it returns in tests. But that keeps the hidden dependency, and it would diverge from how the batch commands and `Form2` now work. Passing the context explicitly is the pattern the rest of the code is adopting. The move-rule tag also becomes `MoveRules::Engraving` to match the renamed enum.

While I am in the constructor, I move the group-box and layout building out into `buildColumn()`, as `Form2` does with its own `buildColumn`. Ordering matters here. The widgets are created in the member initialisers, and `buildColumn()` runs right after the `Command2` width tweak, so the layout is still built before any job-host wiring. After that come `host.setField(JobField::FinishedWidth, Text6)`, the redraw hook, the job controls, the connections and the event filters. `Form_Load()` and then `Text6_LostFocus()` still run last, so loading the saved keys sees a fully built window as before. `buildColumn()` must not touch the host or `program()` in ways that depend on later setup. It only builds the layout and calls `setPictureArea`.

Other places have to follow. Every site that constructs `Form3` must now pass the program context. That is probably the main window, and those call sites still need a look. The includes switch to `app/config/Config.h`, `app/config/ConfigKeys.h` and `link/ui/WidgetNames.h`. `WorkingWindow` must already accept the context and expose `program()`. That is implied by `Form2` using the same constructor shape, but I should confirm `Form3` compiles against it. `setMessageFunction` and `setOpenFileFunction` stay as they are.

A test should build `Form3` against an isolated test program whose config holds an engraving-image path. It should then check that `loadPictureKey` fills `Text1` from that config and not from any shared one. After a simulated successful `Command2_Click`, the new file name should land in that same config under `kEngraveImageKey`. The test should also check that `Text6` still reads `200` after construction, because `Form_Load` and `Text6_LostFocus` run last.